The test-support helpers for temporary folders and stores are wordy. std::filesystem is spelled out in full on every use. The TempDir destructor's permission-restoring loop wraps several long calls across many lines. MakeStore and OpenStoreIn keep locals that add nothing. The window tests that lean on these helpers are being reworked, and this support code should be easy to read next to them. I want the file tightened with no change in behaviour: temp folders are still created and fully removed, even after tests strip permissions, and stores are still created and opened in the same place.

Today the file writes out std::filesystem in full everywhere: in the TempDir constructor's mkdtemp template, in the destructor, and in WriteFile. The destructor walks the tree with a recursive_directory_iterator, skipping entries it cannot read. It gives each real directory (not symlinks) owner_all back using perm_options::add, then calls remove_all, threading an error_code through every step so the destructor never throws. MakeStore keeps the store path in a local, and OpenStoreIn keeps a reference to StoreConnection(). Nothing is broken. It is just heavier to read than it needs to be, and the fixtures around it are being reorganised.

I'll add a file-scope `namespace fs = std::filesystem;` above the testsupport namespace and use fs:: throughout. That lets the iterator construction, permissions call and remove_all each fit on one line. The for loop's body is then a single if statement, so the braces can go. One thing needs care: remove_all has to stay after the loop rather than become part of its body. I could instead put a using-directive inside testsupport, but that pulls every filesystem name into the helpers' namespace, and an alias keeps the origin visible. MakeStore can build the folder + "/information.mdb" string twice instead of naming it; the string is cheap and the return value is identical. OpenStoreIn can call store::StoreConnection() twice. That is fine only if it returns the same process-wide object each time, which its use elsewhere as a shared connection probably ensures, but I should confirm it returns a reference and not a copy.

The header only needs its comments trimmed; no signatures change. Tests should pin down the unchanged behaviour. MakeStore's returned path must exist and be openable by OpenStoreIn. A TempDir whose subfolder has had its permissions removed must still disappear entirely when it goes out of scope, without throwing.